The program's entry point ignores its command-line arguments, and the skin library is never brought up or shut down. The program should keep its arguments so later code can read them as parameters. It should also start the skin library at launch and close it cleanly on every exit path.

Today main takes no arguments. It opens the display presenter, decides from its kind whether the run is headless, builds the message-box limit reporter, and then claims the single instance. Nothing keeps argv, so any code that wants to look at the parameters has nothing to read. Nothing initialises the skin library either. I'll change main to take argc and argv and hand them straight to vcl::SetCommandLine, before anything else runs. After that, ParamCount and ParamStr work anywhere. The store copies the strings, clamps a negative argc to zero, and returns an empty string for any out-of-range index.

For the skin library, I'll call skin::InitSkinLibrary right after the presenter opens, since it probably needs a screen. Then I'll put a small local struct whose destructor calls skin::FinalizeSkinLibrary. This way the early return on a failed ClaimInstance, and any later exit, still finalise it. I want this in preference to placing finalisation calls by hand before each return. Because the guard is declared after the presenter, it is destroyed first, so finalisation runs before the presenter closes. A test should check that ParamStr(0) is the program, that the parameter count is right, and that out-of-range indices return an empty string.